Number conversion depends on the machine's locale. On a pupil's computer set to German, French or Dutch, reading the text "0.7" gives 0. Writing numbers is also at risk of coming out with a comma, such as 0,3. The same program therefore gives different answers on different machines. Reading and writing numbers must always use a point and give identical results everywhere, whatever LC_NUMERIC is set to. Reading should also behave sensibly for input too large or too small for a double. Tests should cover both of these.

Today numval gathers the digits and at most one point into an ASCII string and then calls std::strtod on it. strtod uses the C locale's decimal point, so under a decimal-comma locale it stops at the '.' and "0.7" reads as 0. Writing has the same weakness. fixed15 formats with snprintf "%.14e" and then assumes the point sits at buf[1]. plaintext prints large whole numbers with snprintf "%.0f". The exponent is parsed with atoi after strchr. printf honours LC_NUMERIC, so the output also changes with the locale.

The obvious alternative is to pin the locale to "C" around each conversion. That changes global state, is not thread-safe, and would have to wrap every call site. I would rather use std::from_chars and std::to_chars, which never consult the locale. from_chars parses "0.7" exactly, and to_chars with chars_format::scientific at precision 14 gives the same d.ddd…e±XX shape that fixed15 already expects. I will locate the 'e' with std::find, stopping at the end pointer that to_chars returns, and read the exponent with from_chars after skipping a leading '+', since from_chars does not accept one. For plaintext, to_chars with chars_format::fixed and precision 0 replaces "%.0f". Nothing is null-terminated any more, so I build the string from the buffer and the returned end pointer.

One behaviour changes. strtod returned HUGE_VAL or 0 on overflow or underflow. from_chars instead reports result_out_of_range and leaves the value alone. I need to restore the old results. If a nonzero digit comes before the point, the number is too large and becomes infinity. Otherwise it is a long run of zeros after the point and becomes 0. The existing sign handling and the guard against returning -0 stay as they are.

The tests should pin several cases. A tab before "-.5" gives -0.5. "--3" and "- 3" give 0. A 1 followed by 400 zeros gives infinity. "0." followed by 400 zeros and a 1 gives 0. The locale test switches LC_NUMERIC to a decimal-comma locale if one is installed and skips otherwise. It checks that numval("0.7") equals 0.7 and that plaintext(0.3), numtext(1234.5) and plaintext(1e20) keep their points. It must restore the previous locale before comparing, so a failure cannot leak the locale into other tests.